The phaser's lane path batches its sines through the library's vectorised math, but each stage coefficient still calls scalar tanf one value at a time. The tangent should be batched the same way, with Python bindings and a vectorised-status report, so tests and benchmarks can check it like powf, sinf, sincosf and tanhf.

Today walk_lanes fills a run of angles, passes them through library_sinf_many, and then calls coefficient_from_sine on each value. That function maps the sine to a clamped break frequency, calls tanf on fc·pi/sample_rate, and builds the all-pass coefficient. The comment calls this a loop around the library tangent that carries nothing else, so the per-element tanf call is the remaining scalar cost. The header declares batch entry points and is_vectorised queries for powf, sinf, sincosf and tanhf, but none for tanf. I will declare library_tanf_many, which allows in-place use with out equal to angles just as the others do, and library_tanf_is_vectorised.

In the phaser I split coefficient_from_sine into tangent_argument and a static coefficient_from_tangent, so the run becomes four steps: sine, argument, batched tangent, then coefficient. The scalar coefficient_at uses the same split, so both paths perform the same operations. The NaN floor stays inside tangent_argument. The bindings need _library_tanf and a "tanf" entry in _library_math_vectorised. A test should compare _library_tanf with tanf across a range of angles and confirm that lane output still matches scalar output.